Tests that need a Unix socket node on disk each bind the socket themselves. They copy the full path into sun_path and fail whenever a test's temporary folder path runs longer than the roughly 108 bytes a socket address holds. Tests that build deep folders therefore cannot get a socket there. Test helpers should offer one way to leave a socket node at any path, whatever its length.

Today the write-failure test creates its socket inline. It opens an AF_UNIX stream socket, asserts the encoded path fits in sun_path, memcpys it in and binds, with a scope guard closing the descriptor. Once the temp dir is long, that assertion fails before anything is tested. The limit belongs to the address structure, not to the filesystem, so I want the bind to name the node through a short path. I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind to "/proc/self/fd/N/" plus the last component. That stays short no matter how deep the folder sits. I considered a chdir into the folder and binding by the bare name, but that changes process-wide state under a test runner, so going through the descriptor is cleaner.

For edge cases: a path with no slash uses "." as its folder. A path whose only slash is at position 0 uses "/". If the last component alone is too long for sun_path, the helper returns false rather than truncating. The socket is closed right after bind, which leaves the node behind the way a server that ended does. The helper returns a bool so callers can ASSERT_TRUE on it, and it closes both descriptors on every path. It goes in the shared test helpers next to existsAt, with a declaration and comment in the header. The write-failure test then drops its own socket code and includes. A test should pin down that a node created under a folder nested well past 108 bytes exists and is a socket.